The settlements' graph cannot be drawn by the shared graph painter, the one that already draws the Qamm graph on screen and in the printed report. It needs things the painter lacks: dashed pieces within a curve, a legend, curve labels placed per curve, and axis numbers that may be round fractions. It also needs its own width-axis title, whereas the painter uses a single fixed one. What is wanted is to show the settlements' graph in its window and to print it in the report through that same painter.

Today the graph header fixes the width-axis title as one constant, kGraphAxisTitle, and the report layout measures that constant. curveLabelAt takes only the point the label hangs from, so a layout cannot tell which curve it is placing. The style picks numbers only through fixed pictures (widthPicture, valuePicture). Nothing in the interface speaks of a legend. For the settlements' graph, where several curves may end near each other and steps can be fractions, none of this is enough.

I will extend the one painter rather than write a second one for settlements, so that the Qamm graph and the settlements' graph share captions, grid and curve drawing. curveLabelAt gets the curve index. The Qamm layouts ignore it, while a settlements' layout can use it to avoid collisions. legendLine and legendTextAt become virtual with empty defaults, so the existing layouts need no changes, and only a model with a legend asks for them. A shortestNumbers flag in GraphStyle switches both axes to the shortest form. The fixed title goes away, because the caption now comes from the model's captions.widthAxis, and the report layout must measure that instead. I will also expose widthLabel, valueLabel and depthLabel so that a layout can measure exactly the text the painter draws, instead of guessing with sample strings. Whether a line is dashed is read from each point, so the painter has to switch the line style per segment and restore it afterwards.

Tests should pin down the following. The settlements' form's curves carry dashed points where the settlement governs. The Qamm graph draws as before, with label positions unchanged. The legend is drawn last. A model without a legend never calls the legend hooks.